Starting a repair from the repair panel runs at once on every chosen computer, with no chance to back out. Repairs change remote machines, so the panel should first ask the user to confirm, naming how many computers are affected, and run only on acceptance.

Today ZDRepairPanel::repair() collects the services, returns early if there are none, and then goes straight to setting the status text, marking m_go as running and starting the spinner. Nothing stands between the click and the dispatch, so a misclick launches a repair on every selected computer. The fix is a confirmation step right after n is known and before any state changes. If the user declines, the method simply returns, leaving the status, the running state and the spinner untouched. There is no half-started run to undo.

I'd rather not hand-build a QMessageBox here. I'll reuse ZDPanelParts::confirmOnComputers, passing the dispatcher. I'll take the question text from ZDActionTarget::question with "Run the repair" and n, so the count and the plural wording match other panels. The accept button is labelled "Repair", and calling ZDActionTarget::question needs the ZDActionTarget include. The existing test that calls repair() will now block on the dialog. It needs a timed callback that finds the visible message box, records its text, and clicks the accept-role button. It should then assert the text reads "Run the repair on 1 computer?" and that the panel still ends up spinning.